Search runs, both in the GUI window and in headless harvest, are started with no way to resolve redirect links. The run's redirect-resolving slot is passed as null, so result links that go through a redirect are never followed to their real targets. Both modes should resolve redirects, using the same cookies as the browser session, so the harvested results point at the real destination pages.

Right now the window builds its SearchRun::Services with a nullptr in the position that takes a redirect resolver, and runHeadlessHarvest does the same. SearchRun therefore has nothing to ask when it meets a redirect link. I want a network-level fetcher tied to the browser host's profile, and a harvest::RedirectResolver on top of it, and I hand the resolver's pointer into Services in place of the null. I could resolve redirects by loading them in the page, but a fetcher bound to the profile shares its cookie store without opening a page. I create it right after the tracker is attached and before the first page, so it sees every cookie the browser has. The comment in the constructor says this.

Lifetime matters. In the window the fetcher and resolver become unique_ptr members. They are declared after m_browserHost and before the timers and m_scratch, and the resolver is declared after the fetcher. So the resolver is destroyed before the fetcher, and both go before the host. m_run needs a check: it holds a raw pointer to the resolver, and if it is declared before m_resolver it is destroyed after it and could still use it during teardown. In the headless path both are locals in the same scope as the host. A test should check that a redirecting result is recorded with its final URL and that the fetch carries the profile's cookies.